Players whose pads SDL does not recognise get only raw joystick handling, and they have no way to supply their own controller mappings. They should be able to keep mappings in a file of their own that survives with their other personal settings, loaded when pads start up.

Sys_ResolvePath maps some game paths into the player's folders. It does this by matching a "kept" name against the entries in playerFiles. Today only SYS_DISPLAY_FILE is folded onto "kordax.ini", so the display choices are stored wherever the keys file goes. The new pad-mappings file, SYS_PAD_MAPPINGS_FILE, is declared in sys_pads.h. Without a rule of its own it would fall through to the data folder or a default location, not the player's folder. I think the simplest fit is to treat it like the display file and let it resolve beside the keys. That is better than adding a new entry to playerFiles, which would duplicate the folder logic for one more name.

So this file needs the sys_pads.h include and a second condition in that comparison. The SDL side reads the file once through Sys_ReadPadMappings and warns on each line it rejects. A test should check that the mappings name resolves to the same folder as kordax.ini. It should also check that the display file still resolves there and that other names are unaffected.